When a module's capabilities are already stored from an earlier connect but its preset section layout is not, every later connect still comes up with no layout. Section dumps are then checked only against their own counts, so a section whose counts differ from the module's slips through. A connect in that state should find the module's layout once, with a single whole-preset dump, and store it beside the capabilities so the next connect needs none. The connect tests should exercise this against the simulator's full and a2k modules, including full's own beat ROM riffs.

Today a connect learns the module's section layout, the counts of its own edit buffer that give each section dump's length, only during the capability probe. A warm connect that finds capabilities stored without a layout carries on with an empty one. The connect tests say so directly. The beat-riff test expects presetLayout to be empty exactly when the step neither probes nor keeps the same settings. The layout test's first step, capabilities stored without a layout, expects an empty layout and zero whole-preset requests. That is the gap. Settings written before the layout was kept never gain it, and the reply check falls back to each section's own counts indefinitely.

I want that first warm connect to do what the probe would have done for the layout: ask for one whole preset, take its section counts, and store them beside the capabilities. In the layout test the stored-without-layout step now expects the full layout with one whole-preset request, and a following connect expects the same layout with none. I reorder the steps so the probe comes after that. It still costs one request, and the connect after it still costs none. The minimal module, which dumps no presets, keeps an empty layout after its one request. That edge matters because the fallback must not loop or insist on a layout a module cannot give. I could instead just rerun the whole probe whenever the layout is missing. But that repeats all the capability work and the "first time" notice for settings that are already valid. Filling in only the missing piece is narrower, and the test checks that the only notice shown is the first-time one.

The beat-channel test then tightens. Rather than a boolean about emptiness, every step, cold or warm, must end with presetLayout equal to sim::Dumps(*module).sectionCounts, so I include the simulator's dump handlers to read the expected counts. For "full" I drop the keymapSections override that pointed the riff at SIMM 4. Instead I use the module's own beat ROM, SIMM 67, with riff names of the form "BTS-Riff 000". The riff name in the test becomes a format string with one placeholder per module instead of a tag glued into a fixed pattern. "a2k" keeps its own ROM 3 given riffs, with "AUD Riff" names.

Elsewhere the reply check should say what it measured against. With a known layout the message reads "where the module's sections give N". Without one it reads "where its counts give N". The reply-kind tests follow that. Since the simulator's full profile now probably serves real captured presets, tests that need purely generated presets, like the keymap collection, must ask for no stored presets. The preset upload round trips need to start each capture under a module whose layout matches it. Otherwise the now-known layout would probably refuse a capture taken from a different model.

The lossy-connect constant kASecondAskLost moves from 2 to 25. Probably the extra whole-preset request and the different full profile shift which asks a lossy connect makes, so the old position no longer hits a name whose second ask is lost. I need to confirm that the new value still picks a name that exercises the lost-second-ask path and not some unrelated request.

The tests should pin down four things. The layout is found on a warm connect without one, at a cost of exactly one whole-preset request. It is reused with zero requests afterwards. The probe still finds it. A module that dumps no presets ends with an empty layout. For both modules and all three steps, the beat channel's riff comes from the preset's joined sections with the right SIMM and name, and no notice beyond the first-time one appears.